The app's interface must never be replaced by another page in its main window: a dropped file or a stray link should not take it over. Today that rule is applied to every navigation, so an iframe inside the interface cannot show anything outside the app's own origin, such as a local development server. Iframes should be free to load other origins, the main window should still always return to or stay on the app's interface, and local files should never be loaded by address anywhere.

Right now `on_decide_policy` ignores any navigation whose URI fails `is_own_origin` unless it is `about:blank`. The comment there says subframes may load what they like, but the check does not do that. The signal cannot tell a main-frame navigation from a subframe one, so an iframe pointed at a local dev server gets refused exactly like a top-level link. `on_load_changed` only clears the app's event listeners on `WEBKIT_LOAD_COMMITTED`.

I'm narrowing the policy hook to the one thing that holds for every frame: refuse anything starting with `file:`. The main-frame origin rule moves into `on_load_changed`, because load events belong to the web view's own page and not to its subframes. On `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` I check the view's current page URI through `page_uri`. I need to confirm that helper exists and returns the main document's URI. If that URI is foreign, I stop loading. Checking the redirect event matters because a same-origin request could bounce to a foreign one.

Stopping may still lose the race, so on commit I clear listeners as before. If the committed page is foreign, I load `kAppOrigin` plus `/index.html` to put the interface back. Reloading the app page commits again, but it is own-origin, so there is no loop. `about:blank` loses its special case in the policy hook. I should check whether the main frame ever navigates to it, because the new check would now stop it.

Tests should cover several cases:
- An iframe loading a non-app origin succeeds.
- A top-level link to another origin leaves the interface in place.
- A redirect to a foreign origin is stopped.
- A dropped or linked `file:` URI is ignored in both the main frame and subframes.